A reset run's settings are all public and writable. The request, the dry-run flag, the recovering flag, the journal pointer, the stream-files root, the connection and the command can be changed by any caller at any time after the run is built. A test can turn a live run into a dry run halfway through, and a recovery rewrites the request's template for each entry. What a run is, whether a dry run or a recovery, should be fixed when it is constructed and only read after that. The one exception is that a recovery moves from one journal to the next. Each subscriber should carry its own template.

Today ResetRun takes a ResetRequest in its constructor and exposes it as a public member, `request`. Next to it sit `dryRun`, `recovering` and `journal` as plain public fields with defaults, and `StreamFilesRoot`, `connection` and `command` as public members. The code that sets up a recovery builds the run with an empty ResetRequest and then assigns `run.recovering = true`. As it reaches each journal it assigns `run.journal`. The comment on `request` says a recovery names each entry's template there as it gets to it. The fixture in SubscriberWorkTest writes `m_run.request.templateAlias` in SetUp, and one test flips `m_run.dryRun = true` on a run that is already prepared. Nothing stops the dry-run flag and the request's own dryRun from disagreeing, or a run's character from changing in the middle of its work.

My plan is to gather what the starter decides into one aggregate, RunSettings. It holds the request (whose dryRun decides whether the run is dry), `recovering`, and the journal pointer. The constructor takes that aggregate by value and moves it into a private member. Const accessors replace the fields: `request()`, `dryRun()`, `recovering()` and `journal()`. `dryRun()` reads straight from the request, so there is one source of truth and no second flag to keep in step with it. The only thing allowed to change is the journal, because a recovery really does walk its journals one at a time. That gets a narrow, named mutator, `takeUpJournal`, and not a writable field.

The template is the awkward case. A recovery has no single template: each journal entry brings its own. Keeping a mutable request just for that would undo the point of the change. So I have `beginSubscriber` take the template alias and build the SubscriberWork with it. `finishEntry` in the recovery code then gains a `templateAlias` parameter and passes it through. Where the caller of `finishEntry` gets that alias still needs a look. Ordinary reset callers of `beginSubscriber` elsewhere probably pass `request().templateAlias`, and I have to check each one. SubscriberWork needs a constructor that takes the alias, which also still needs a look.

`StreamFilesRoot`, `connection` and `command` become private as well: `m_streamFilesRoot`, `m_connection` and `m_command`. `prepare` fills the root, and the accessor returns a const reference. The connection and the command are handed out by non-const reference, because callers such as `settleTicket` pass `&run.connection()` to `WaitForSyncToFinished`, and commands have to be executed. In the source file and the header every internal use moves to the private members or their accessors: `makeChangesDurable`, `beginChanges`, the transaction helper, `ticketsToDeleteLater`, `prepare`, `proveRights` and `stopSubscriber`. The private members are declared before `m_querySet`, in the order the constructor initialises them, so that initialisation order matches the declarations. The header needs `<utility>` for `std::move` in `beginSubscriber`.

The call sites follow from this. `planRecovery` builds with `RunSettings{}`. `recoverInterruptedResets` fills a RunSettings with `recovering = true` and moves it in, then calls `takeUpJournal` for each writer. The test fixture gets a helper that makes settings with the bench's template and an optional dry-run flag. The dry-run test then builds and prepares a separate dry run rather than mutating `m_run`.

Tests should pin down that a run built with `request.dryRun` set acts as a dry run from the start, foreseeing refusals rather than making changes. They should also show that a subscriber's foresight still does not leak to the next one. `SubscriberWorkTest` keeps checking that preparing a run records no failures. The recovery tests should confirm that each entry is re-created from its own template even though the run's request names none.